The main window's menu-actions class exposes lookups that nothing calls any more: by-name menus, action groups, and an availability query. It also keeps several overlapping name and entry tables that must stay in step. The class should offer only what callers use, while menus, the palette submenu and enable rules behave as before.

Right now `MainActions` keeps three tables beside the action and group hashes. `m_menus` maps paths to menus, `m_namedMenus` maps object names to menus, and `m_entries` holds a copy of every `MenuEntry`. `menuFor` is only a thin wrapper over `m_menus.value`. `addPaletteEntries` uses `m_namedMenus` to find "paletteMenu" by name, although the constructor has just created that submenu and stored its menu action in `m_actions` under the same name. That means `m_actions.value(name)->menu()` is enough to hand the menu in directly. The lookup cannot return null there, because the call only happens for the submenu entry that `addEntry` has just inserted. `group`, `menu` and `isAvailable` probably have no callers left, and `MainWindow::menuActions()` goes with them. I'll fold the meaning of `isAvailable` into the comment on `setAvailableEnabled`.

Dropping `m_entries` means `applyRules` can no longer walk it. It has to get its entries some other way, probably from the menu table itself, and I need to make sure hidden entries are still covered. I'll also give the fuzzy comparison in `checkValue` a named helper. Tests should check three things. The palette submenu still fills its group. The enable rules still grey out and re-enable the same entries. `checkValue` still checks the matching member without firing its slot.